The record command's broker publishing builds and wires its own MQTT publisher onto the meter session's commit listeners, apart from how the window does it. The order in which commits reach the session file, statistics, limits and publisher then depends on construction order. The record path should use the same shared recording setup as the window, so both publish identically.

Today RecordPublishing owns an MqttPublisher built from the target, the MeterState session and the timing. It pushes that publisher onto session.commit_listeners in its constructor and erases it in its destructor. So its place in the listener list is wherever it happened to be appended. Its lines read session_.text, and finish() calls publisher_.finish(kFinishGrace) directly. The new Recording already owns the state, subscribes followers by CommitStage and offers publish() and finish_publishing(). The cleanest fix is to have RecordPublishing take a Recording&, obtain the publisher through recording.publish(target, timing, capacity), and keep only a reference to it. The hand-written destructor goes away because the recording owns the publisher's lifetime.

finish() delegates to recording_.finish_publishing(kFinishGrace), and the state text comes from recording_.state(). Since it holds references, the Recording must outlive it. The header now includes recording/recording.h. The caller in record has to construct the Recording first, and RecordInflux gets the same treatment. A test should pin down that committed readings reach the publisher and that finish() returns the undelivered count.